The simulated kernel keeps its version state in the device-properties host and answers only "is at least this NTDDI version" questions. The version setting should live under an OS-version name, and the device lifecycle test should set the simulated version through it.

Today `SetSystemVersion` stores an NTDDI value in the device-properties `HostState`, defaulting to 0x0A000000. `RtlIsNtDdiVersionAvailable` returns TRUE when the asked version is less than or equal to that value, and `ResetHostState` restores the default. The version concern doesn't belong next to `IoGetDeviceProperty`. So I'm taking the version field, its setter, the Rtl function and its declaration out of that host and header, and I'm trimming the header comments to match. The `KernelUserObjectsTest` case that checked availability goes too, since the function it tested is gone.

In the lifecycle test, both calls become `SetOsVersion`. The per-case value is set before `PlugIn`, and 0x0A000000 is set afterwards to prove the result is cached. The test should still pin three things: `QueryOsVersion` reports the expected value, `RegisterMediaCategories` runs exactly once or not at all, and a later version change doesn't alter the answer. I still need to check two things. First, whatever now backs `SetOsVersion` must restore its default on reset, or the version will leak between tests. Second, the driver's `QueryOsVersion` probably has to consult that new source.